The player's volume code and the song-position code each carry their own private helper that rounds a double to the nearest int. NumberText already offers that same rounding, so the copies only add duplication, and a fix made in one place could quietly miss the others. Drag-and-click handling on the volume slider should use the single shared rounding. How the volume knob behaves, and the volume it computes, must not change.

This file keeps a rounded helper in its anonymous namespace that returns int(std::nearbyint(value)). PlayerVolume uses it in volumeAt to turn a knob position into a 0–100 volume before qBound clamps it. It also uses it in trackPressed to set VPosX to half the knob width, in knobPressed to capture VPosX from the press coordinate, and in knobMoved to capture VCurX. SongPosition has the same private copy. NumberText is a shared home for number formatting, and the plan is for it to carry one rounded that both files call.

I will delete the local helper, include player/logic/position/numbertext.h, and qualify every call as NumberText::rounded. I keep volumeAt's clamp to 0 and 100 and its formula as they are. The edge-case behaviour hinges on NumberText::rounded matching the old helper exactly. nearbyint follows the current rounding mode, which by default rounds half to even, so a halfway value like an x of 2.5 goes to 2, not 3. I still need to check that the shared version keeps that and does not use qRound or std::round, which round halves away from zero. Otherwise halfway drag positions and the end-stop checks in knobMoved, which compare VCurX with VPosX, could flip.

The anonymous namespace keeps TrackRight and HalfKnob, so it stays in place. Tests should pin volumeAt at the two ends of the track, at a point that lands exactly halfway between two volumes, and should check that knobPressed with a halfway coordinate sets VPosX the same way as before.